The simulated UIApplication has no way to report whether the user allows background app refresh, or whether low-power mode is on. App code that decides about background location work can't take these into account. It should be able to ask both questions. Low-power mode should exist only on system version 9 and later, as on real devices.

Right now UIApplication tracks its launch state and window appearance, but it knows nothing about the user's background refresh setting or low-power mode. Both are simple state, so the header can hold them as inline accessors with simulate setters. The one piece with logic is whether low-power mode exists at all. That belongs in the .cpp as offersLowPowerMode. It reads DeviceProfile::current().systemVersion and compares it numerically against "9.0" using compareNumeric from NSStringCompare. Anything not OrderedAscending counts as supported.

A plain string compare would sort "10.0" before "9.0", so the numeric compare is needed. isLowPowerModeEnabled then gates the simulated flag on offersLowPowerMode. That way older systems always report false, even if a test has switched the flag on. The delegate tests now set systemVersion to "9.0" before launch, probably so background location behaviour is exercised on a supported system. A test should pin down that "8.4" reports no low-power mode even when enabled, that "9.0" and "10.0" do report it, and that refresh status defaults to Available.